When a logger's level method (debug, info, warning, error, critical, or log) is handed directly to a new thread as its target, there is no Python frame calling it. The accelerated path still runs and assumes a calling frame exists. In that case it should behave exactly as the standard logging module does, where the caller that logging records is the method itself, so thread-started logging calls produce correct records.

Today, `log_at_level` and `log_with_level` fall back to `call_logging`, which hands the call to logging's own method, in two cases. One is when the message is missing or given by keyword (`nargs < 1`, or `nargs < 2` for `Logger.log`). The other is when `replaced_level_method` reports that the level method was replaced. Otherwise they take the fast path, which probably works out the caller from the current Python frame. If a thread's target is the bound method itself, the C function runs with no Python frame above it. `PyEval_GetFrame()` then returns null, and the fast path either fails or records the wrong caller. In plain logging, the caller found in that situation is the logging method's own frame.

The simplest faithful fix is to add `PyEval_GetFrame() == nullptr` to the existing fallback condition in both functions, so logging's own method runs and finds itself as the caller. Trying to fake a caller on the fast path would only reimplement what logging already does. The check is cheap, and I put it before `replaced_level_method`. A test should start a thread with, for example, `logger.info` as target and positional args. It should assert that the record's caller attributes match what stock logging produces. It should cover `logger.log` the same way.